Two things about the command line need fixing. First, restoring a stored record with "restore --record NR" onto a unit other than the one the record belongs to should need explicit consent. Users want a "--force" switch to say "yes, write this other unit's words here", and it should be refused unless --record is given. Second, unit, operator, order and station names, including units given with --port, are accepted at any length. A pasted file or a runaway scanner therefore ends up in the records. Such values should be rejected up front with a clear message.

Right now the parser accepts 38 options, and restore takes --words, --from-log, --entry and --record, with --record also usable by report and label. There is no option a user can pass to confirm a deliberate cross-unit restore. The free-text identities (o.unit, o.operatorName, o.workOrder, o.station and each PortTarget's unit) go through untouched, whatever their size. The restore side is apparently being taught to tell when a record's words belong to a different unit. The companion restoreOtherUnitText, which covers both restore_other_unit and restore_other_unit_forced, suggests that the refusal and the forced case are both reported with both units named. The CLI therefore needs a way to carry the override.

I add Opt::Force as a value-less "--force" entry, which grows the table to 39. I route it through commandTakes alongside Words, FromLog and Entry, so only restore accepts it. The parse loop sets o.force, and the options struct needs that field, probably defaulting to false. That field lives in another file, as does wiring o.force into the actual restore job. In the restore validation block I reject --force when o.record <= 0. Forcing only makes sense when a stored record, which knows its unit, is the source. A words file or a log entry has no unit to disagree with. This check sits next to the existing rule that --entry needs --from-log.

For the length limit I don't want to invent a second number. The records keep these identities next to serials, so I tie the bound to StationRun::MaxSerialLength through a local MaxIdentityLength, with a comment saying why. That means including the station_run header. I run the check once, after the whole argument loop, rather than inside each option case. By then every value is settled and the per-port units from --port are in o.targets too. A small lambda builds the message, which names the option, the actual length and the maximum. I loop over pairs of option name and value, which needs <utility> for std::pair. The check runs before the targets are used to set o.port, so an oversized --port unit fails before anything else looks at it.

Edge cases: a value exactly at the limit passes, because the test is strictly greater. Length is QString::size(), so it counts UTF-16 code units, not bytes or user-perceived characters. I should confirm that matches how StationRun counts serials. Empty values are unaffected. The error for --port reports "--port" even though only the unit part is too long, which seems clear enough.

Tests should cover several things. "--force" is accepted by restore with --record, rejected with --words or --from-log, and rejected by other commands. A value of MaxSerialLength characters passes for each of --unit, --operator, --order, --station and a --port unit, while one more character fails with the option named in the message. The length failure also has to happen even when other validation would pass.